The archive and caption logic lives inside the dialog's pages, so tests and any future windowless run have to go through the UI to reach the last archived path or the applied captions. That logic should be reachable without the window, and the flow test should read the last archived file from there.

Today the flow test reaches the archive through `dialog->ArchivePage()->LastArchivedPath()`, which ties the question "what file was published last" to a page widget. The main window test does the same for captions through `CaptionsPage()->AppliedCaptions()`. The engine-like state is owned by the pages, so nothing can reach it without building a page. I am moving that state into separate engines, an `ArchiveEngine` and a `CaptionEngine`, grouped in an `EngineSet` that the dialog exposes through `Engines()`. I prefer this to adding more pass-through getters on the pages, because those would keep the UI as the owner.

The test's aim stays the same: after the burst of renames, the file loaded from the last archived path should have width 16 + Files − 1. Only the accessor changes, plus the includes `outputs/ArchiveEngine.h` and `service/EngineSet.h`. I still need to check that `Engines().Archive()` records the path the same way the page did. The controller tests should also build the engines directly.